When the viewer writes its sound to a WAV file and the file fills up (the format holds at most 4 GiB) or a write fails, nobody learns about it. The run goes on and the WAV quietly ends short. The run should stop with a clear reason and exit status 2. There should also be a way to test this without writing gigabytes.

Right now AudioRenderTo returns void. It calls the output's RenderTo, and the headless WAV output mixes block after block and ignores whatever WavWriter::Write returns. A full file or a write error therefore goes unseen, and the frame driver keeps asking for more sound. The fix is to let the failure travel upward. RenderTo on AudioOutput returns bool and takes an error string. The WAV output stops mixing at the first failed write and copies wav_->error() into that string. The SDL output always returns true. AudioRenderTo passes the result on, and the error pointer is optional, so callers that don't care can leave it out.

To test this without a 4 GiB file, I give AudioSelectDriver a fileBytes cap, where 0 means the format's maximum. It travels through AudioRequest into OpenWav, which falls back to WavWriter::kMaxDataBytes. On the command line it shows up as a --wav-limit test hook. The frame-loop caller still needs checking, to be sure it turns a false result into status 2 and prints the reason. A test should set a small limit and confirm three things: the run exits with 2, the WAV stays readable, and no more sound is written after the failure.